The UI layer (main window, main controller, database fixer and fix-database dialog) is bound to the web-service data module's concrete class and its public fields. It should depend only on a data-module abstraction, so that another metadata source can be plugged in without touching these classes.

Today the main window header stores a Tdm1 pointer and attachForms takes a Tdm1 reference. The same concrete type runs through QuilletMainController, FixDatabaseController, TDatabaseFixer and TfrmFixDatabase. The .cpp files include WebServiceDM.h and read LastError and ServerType directly as fields. That ties every screen to one implementation. I'll retarget all of them to DataModule, forward-declared in headers and included via MetadataSource.h in sources. The field reads become lastError() and serverType(). The rename could have been done with a typedef, but that would keep the field access and the header dependency, so I'm not doing that.

In this header only the parameter type and the m_dm member change. The attachForms definition has to match. The fixer's local case-insensitive prefix helper is dropped in favor of startsWithIgnoreCase. Its bounds behavior on short tails needs a look, since the old helper returned false when fewer characters remained than the word's length. A test should check that fillFixScript still replaces mixed-case placeholders. It should also check that the connect error message shows lastError().